Every test that drives the link against the simulated controller builds the same scaffolding by hand. Each one creates a controller and a pseudo-terminal server, opens the server, discards its error text and opens the link on the server's device path. That wiring is copied across the link, calibration and configuration-transfer tests, and it is easy to get the member order wrong. I want the link tests to get their simulated controller and port from shared test support, so the benches stay short and every test sets up the simulator the same way.

Today the link test's Bench owns a sim::Controller and a sim::PtyServer as separate members. The server is constructed with a pointer to the controller, so the controller has to be declared first. The constructor calls server.open with a throwaway error string and only then opens the link on server.devicePath(). One test reaches into the server directly: it schedules server.close() after 100 ms to simulate the port going away, then checks the reported error against the server's device path. The calibration and transfer benches repeat the same pattern almost word for word, which is the real cost.

I'll swap both members for one shared fixture, constructed from the same sim::Options, that owns the controller and the opened server. It needs to expose isOpen(), devicePath(), controller() and server(). I'll keep a sim::Controller reference called controller as a member, bound from the fixture. That way the many existing b.controller calls in the tests stay as they are, and only the few uses of server change. The reference must be declared after the fixture so it binds to a constructed object. The setEngineRunning(false) call in the constructor body runs after all members are ready, so that order is fine. The opened flag becomes the fixture's open state combined with a successful link open. The error text the old code collected and never used simply goes away.

The port-lost test is the edge case that matters. It must still close the real server through the fixture's server(), use that server as the timer's context object, and compare against the fixture's device path. That test should keep pinning down the outcome: a read fails fast rather than waiting out the 10-second timeout, exactly one portLost signal fires, and the message says the port went away.